Thumbnails in the settings rows are sometimes decoded at the wrong size. When a row starts its thumbnail before the thumbnail box has been laid out, the picture comes out tiny or blurry. It should always match the box's intended size at the page's DPI.

Right now SettingRow::StartThumbnail asks GetClientRect on thumbnail_ for its size and clamps it to at least 16 by 12. That size then goes to the async decode. The trouble is that StartThumbnail can run before the box has been placed or sized. The client rect is then empty or stale, so the decode target falls back to the 16×12 floor, or to whatever the box happened to be. The picture is decoded once at that size and stays that way.

I'd rather not depend on layout timing. Instead I'll compute the size from the design-time thumbnail dimensions, scaled by the DPI of page_ using win32common::DpiScale and WindowDpi. That gives the right pixel size whether or not the box has been positioned, and it still follows per-monitor DPI.

The width and height constants have to exist. They probably should be the same values the layout code uses to size thumbnail_, so the two cannot drift apart. I still need to check where the layout sizes the box.

A test should start a thumbnail on a page whose box is not yet sized. It should then check that the requested size equals the scaled constants at 96 DPI and at a higher DPI.